The library builds its long-lived singletons in two ways: compiler-guarded function-local statics, and `std::call_once` for the one-time environment read. Every never-destroyed object, and the environment read, should instead be created lazily and exactly once through the platform's own once-primitive, and still never be freed. Writing records during process exit must keep working.

Right now `State()` hands out a `Routes` that it allocates through a function-local static pointer. That relies on the compiler's guarded-static machinery. `InitRoutesFromEnvironment` runs `ReadEnvironment` through `std::call_once` on a `std::once_flag`. I want both to rest on `pthread_once`, the same way the registry, the fill mutex, the default message service, the UTF-8 locale, the empty name-value entry and the record state are being reworked.

For `Routes` I keep a namespace-scope `pthread_once_t` and a plain pointer. A captureless lambda allocates the `Routes`, and it is never deleted, so exit-time writes still find it. `ReadEnvironment` already takes no arguments and returns nothing, so it can be passed to `pthread_once` directly.

One difference to keep in mind: if the init routine throws, `std::call_once` lets a later caller retry, while `pthread_once` gives no such guarantee. I should check that neither the `new Routes` nor `ReadEnvironment` is expected to throw in normal use. Whether `<mutex>` is still needed here also needs a look.

A test should start many threads that call `WriteRecord` for the first time at once. It should confirm there is a single `Routes` and a single environment read, and that writing during exit still works.